The submit decoder (server side) and the deliver decoder (client side) both read a received message's common header the same way: sender and recipient addresses with their TON handling, pid (0 for data_sm), flags from esm_class and registered_delivery, and normalized data_coding. Each does this in its own copy. The two results also repeat the same set of message fields. Keep one definition, so the two paths cannot drift apart.

Today DecodeClientSubmit and DecodeClientDeliver each repeat the same block over a decoded Pdu. It makes the sender and recip through PrintableText(InboundAddress(...)) with the source and destination TON. It sets pid to 0 when the command is data_sm and otherwise takes protocol_id. It ORs FlagsFromEsmClass with FlagsFromRegisteredDelivery, and it runs data_coding through NormalizeInboundDcs. ClientSubmit and ClientDeliver also declare the same ten message fields one by one. I will add a single reader next to ReadAddressingTlvs that returns these values as one envelope. It also hands back data_sm, esm_class and dcs, because the callers still branch on those: the submit path skips validity handling for data_sm, and the deliver path switches GSM to Latin-1 under rules.latin1.

The shared message fields go into one base struct, and both results inherit from it. A TakeEnvelope member moves in the addresses, pid and flags. It does not copy dcs, because each caller keeps adjusting it locally. The submit path decodes even a damaged body and keeps the fields read before the damage, so the reader has to work on partial Pdus and should never fail. The reader's file now needs the address and flags headers, and the shared header needs pdulink.h for SMPPMessageFlags. Tests should pin down the following: "+" for TON 1, pid forced to 0 for data_sm, combined flags, data_coding 1 becoming 0 and 2 becoming 4, and unchanged decoder output for both submit_sm and deliver_sm.